The stream threads currently handle one frame slot at a time. The crypto work should run across several lanes, taking a batch of frames at once, so that throughput improves. Unload must still end both threads cleanly, even when frames are still queued.

The unload test with frames still queued checks two things. The queued frames are wiped along with the ring. Each of the outstream and instream threads logs "session not found" at most once, which reflects the current design, where a thread begins at most one slot before it sees the unload. Once a thread takes a batch of up to GOST_LANES_MAX frames and hands them to the multi-lane cipher, it can be partway through a whole batch when the session is torn down. Each frame in that batch may then log the error. A bound of 1 would make the test flaky or simply wrong.

I am keeping the test's intent and widening the bound to the batch size, using the constant from the new gost_lanes.h header rather than a hard-coded number, so the two stay tied together. The other assertions stay as they are: untaken frames are still wiped with the ring, and no frame is freed still carrying the pattern. The thread loops and the unload ordering in module.c still need a check, to make sure a batch in flight is finished or dropped before the ring goes away.